Loading a profile file is slower and more allocation-heavy than it needs to be. Each section and each key costs its own hash-map node, and readers of numbered keys, like the launch entry's environment list, format a key name and do a separate look-up for every entry until one is missing. Large profiles with many numbered variables therefore cost far more than their size warrants. Loading should take only a handful of allocations per file. Numbered keys should be readable in a single pass. Lookups must keep their behaviour: the same values, the same case-insensitive names, first occurrence wins.

Today the reader keeps the file's text in one string and indexes it through an unordered_map of sections. Each section holds another unordered_map of keys, both keyed by string_view with the NoCaseHash and NoCaseEqual functors. Names and values are already views, so no string is copied. Each map entry is still its own node allocation, though, and the nested map means one more table per section. Callers like LaunchEntry::LoadFromFile loop n = 0, 1, … building "ENV%04d_Key" names and calling GetString, which is a hash and a look-up per key, plus a formatted string each time.

I plan to flatten the index. A vector of Section entries and a vector of Key entries will each carry a cached hash, and each Key the owning section's position. Two open-addressed tables of uint32 positions (0 meaning free, otherwise position + 1) will point into them. The whole file then costs a few vector growths. I prefer this to keeping the map with a reserved bucket count, since nodes would still be allocated per key. Keeping the hash on each entry lets the table be rebuilt without rehashing names. FindSection, SectionIndex and FindKey replace the nested finds, and kNone marks an absent section. The key hash mixes the name hash with the section position, so one table serves every section.

For numbered readers I will add a public ForEachKey template that walks keys_ in file order for one section. It gives the first occurrence of each name only, so it must agree with what look-ups return for duplicates. ValueText exposes GetString's truncation for a given buffer size, so callers that walk get the same text.

Tests should pin down several things. Duplicate keys and sections resolve to the first one. Case-folded names, including cp932 trail bytes, still match. ForEachKey order and dedup must agree with GetString. The env list must come out the same as before, stopping at the first missing or empty name.